The preview strip on the batch page and the command-line play command each drive decoding and audio output on their own, so they disagree and drift. In the strip, Pause and Stop stay enabled after a file ends or fails to decode, and re-enabling the batch controls turns them on even when nothing plays. A click on the bar does nothing while paused. Screen-reader users get no idea of how far playback has gone. I want one shared playback engine behind both front ends, buttons that follow the real state, seeking while paused, and the position spoken on the bar.

Today TPreviewControl owns the whole playback path. It takes the file list model, the batch driver, a TDecoderSet and a TDXAudioOut. It configures the output's device, buffer and polling, picks a decoder per file, and tracks FDecoder, FName, FPreviewItem, FStopRequested and FPreviewPaused. It also decides in OnDone whether an ended file hands over to the next selected row. The CLI play command repeats much of this: decoder lookup, the "cannot play" string 17, its own Clock formatter and its own position arithmetic from sample rate and frame size. Two copies of the same rules are the real problem. The UI bugs come from the strip's button state being set by hand at scattered points rather than derived from one source.

Those bugs are concrete. OnPlay enables Pause and Stop before it knows whether anything will play, so a file that fails to decode leaves them on. OnDone clears the panel and the bar but never disables them. EnableBatchControls on the page enables Play, Pause and Stop together, so they come on after a conversion even when idle. FPreviewPaused is set to true in OnPause and is never cleared anywhere in this file, so after one pause no file seems ever to hand over again. Seek only works while the output is running and moves relative to the bar's value, so a paused file cannot be repositioned.

I'm moving the engine into a player object that the window owns and hands to the page, and that the CLI creates for itself. It exposes PlayRow/PlayFile, Pause, Resume, Stop, SeekTo, State, Name, ErrorText, position and duration in seconds, and emits StateChanged and PositionChanged. The strip becomes a view. ShowState derives Pause/Stop enablement from "FEnabled and not idle", sets the pause caption and the panel text, and shows ErrorText when idle: empty after an end or a stop, the reason otherwise. Making the strip keep its own state machine in sync would only reproduce today's drift. The page stops reaching into the strip's actions and calls EnableControls instead. That keeps Play tied to the batch flag, and Pause/Stop tied to both the flag and the player state.

The hand-over needs rows, but the player shouldn't know about the file list or the selection model. So the strip gives it a row-to-path function (the page builds one over Files.Row) and a count of selected rows. Because the player outlives the strip, the destructor must clear both callbacks, or a late end-of-file would query a dead selection model. The old QPointer guard around the output callbacks did the same job. The shared clock formatter, PlayClock, serves both the CLI line and the bar's accessible description, "%1 of %2", which I clear when idle. OnPause now checks the model's rowCount rather than the file list's Count, since the strip no longer holds the list.

Other pieces need a look. Callers of Plays, StopForRemoval and StopForClose, such as the list actions and window close, must still reach that behaviour through the player or through forwarding on the strip. Whether the batch driver's Running check from OnDone now lives in the player also needs a look. The CLI should reduce to PlayFile plus quitting the event loop when the state turns idle.

Tests should pin down several things. Pause and Stop start disabled, become disabled right after Stop, and become disabled again when a file ends on its own. Pause toggles the caption between "Pa&use" and "Res&ume" and the panel between "Pause:" and "Playing:". The bar returns to 0 once playback ends. A click on the bar seeks while paused too, and the bar's accessible description gives the time as position of duration.